On an X server the resident run dialog already draws its contents together with the map request. The server's later exposure report still makes the toolkit draw the window a second time. That is wasted work and an extra wake-up at the moment the dialog appears. The repeated paint should go away on X only, and Wayland and other platforms should behave exactly as they do now.

Today drawWithTheMap, on xcb, flushes the pending UpdateLater events, marks the dialog WA_Mapped and repaints it straight away. This puts the contents in the same batch of requests as the map. Nothing tells the toolkit that this drawing has happened, so when the server reports the window exposed, Qt paints it again. Skipping that redundant paint needs a look at the raw X events. I'll use a native event filter on the application, kept by the resident dialog as a MappedDrawingExposures object. drawWithTheMap tells it, through drawingFollows, which window has just been drawn. The filter needs its own X display connection, so the constructor takes the display name. main already works this out for the keyboard hold, so I'll rename that variable to xDisplay and pass it in. It is empty off X, and then no filter is created.

The destructor has to remove the filter before the unique_ptr frees it. Under a window manager the map waits and the early drawing goes nowhere, so the report must still be honoured in that case. A test should check that the dialog shows its contents both with and without a window manager, and that no second paint follows a bare map.